The header comment explains the presolve and threading choices for the CBC solve, but not the root relaxation. It does not say why Clp's primal simplex after Clp's presolve is used there, or whether other ways of running Clp's primal method were tried. I want the comment to record the alternatives, what they cost on the M and L instances, and why the current hints stay as they are.

The code already gives hints for root algorithms 1 and 3 that ask for Clp's primal simplex after Clp's presolve. The nearby comments explain the presolve choice and the lack of threads with measured numbers, but say nothing about the root LP. Someone reading the code could reasonably switch to sprint, an idiot crash, or dual. I timed those on the root relaxation alone of the exported LP. On M, the kept setting is fastest at 6.3 s. Sprint is asked for but Clp still runs plain primal. Idiot is slower, slower again with perturbation off, and much slower with 200 passes. Dual is also slower. On L, none of those measured finished within the time I gave it.

Since nothing beats the current setting, I leave the hints unchanged and only extend the comment. The comment gives a short table with the instance sizes, Clp version and machine conditions, plus peak memory figures. I state plainly that L is unresolved, so no one reads it as a win. There is no behaviour change, so nothing new needs testing.